The resampler source file does not match the project's formatting style. One error-message concatenation runs past the column limit, and the destructor is written as a one-liner. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

This is formatting only. In the constructor, when swr_init fails or rc is negative, the code frees Swr and throws brindle::Error with a message built by string concatenation. One continuation line of that concatenation packs the in-channel count, the out-rate and the " Hz, " piece together and probably runs over the configured column width. I rewrap it so the break falls after std::to_string(OutRate), and " Hz, " moves to the next line. The message text and the order of its pieces stay exactly as they are. The destructor is currently the single-line body that calls swr_free(&Swr). The project's style seems to reject short functions on one line, so I expand it into a normal braced body.

I leave the logic alone: the failure branch, the throw, and Convert's early return when Frames <= 0 all stay as they are. No test is needed beyond running the formatter check and confirming the file builds. Other files may need the same reformatting, and I still need to look at those.